Each agent window has to manage its own lifetime by hand today. There is no common way to load a window on first use, keep one per program, show it modelessly in front, or unload it so that its controls are dropped and a later load builds them fresh. Closing a window and then reopening it, or getting an event from a window that has already been replaced, is easy to get wrong. I want one shared model for these windows that behaves like the old form load/unload lifecycle. I also want helpers for placed plain labels, link-style labels and the bold title font.

Today this header offers twips placement, a clickable label, a plain label with no position, message boxes and page opening. Every agent window still needs the same lifecycle: one instance for the program's life, lazy loading, modeless show, and unloading that throws the controls away. Without shared code, each window would repeat that logic with its own small differences. The usual weak spots are re-entrancy when the close button unloads, and callbacks that outlive the widgets they touch.

I want a CRTP template, parameterised on the concrete window and its controls struct. The concrete class supplies Create, which calls NewWindow first, and Form_Load. It may also supply Form_Unload, which I detect with a requires expression so windows that don't need it write nothing. I considered a virtual base class instead. It would force every window to stub the optional hook and gives no compile-time access to the concrete Controls type. Instance() returns a leaked static pointer so the object is never destroyed during static teardown after Qt has gone. The window is held in a QPointer, so if anything else destroys it, IsLoaded reports false instead of dangling.

The edge cases drive the details. Unload clears form_ after the optional Form_Unload hook and before anything else, and then calls deleteLater rather than deleting. Unload can run from the window's own onClose, which I expect is the close-event hook on FormWindow, so deleting immediately would pull the widget out from under its own handler. The onClose lambda and every handler wrapped with On capture the specific FormWindow pointer. They act only while that pointer is still the loaded one, so a queued signal from a window that has been unloaded and replaced does nothing. Controls are deleted through a function pointer set in NewWindow, where Controls is a complete type, so Unload can be instantiated where it is only forward-declared. Load, Unload and Show are idempotent or no-ops in the obvious states. Calling c() or form() loads the window on demand.

Alongside this I add the twips-placed PlainLabel overload, a LinkLabel that draws underlined blue text, and SetTitleFont for the bold 12-point title. Their definitions belong in the matching source file. The existing agent windows then need to be moved onto the template, which still needs a look window by window.

Tests should pin down the following. Repeated Load calls Create only once. Unload followed by Load yields a new controls object and a new window. Form_Unload runs before the controls are dropped. Closing the window through its close button leaves the form unloaded. A handler built with On for an old window does nothing after a reload. Unload on an unloaded form is harmless.